The texture translation tests build their SASS words with a private set of helpers for TEX, TLD, TLD4, TXD and TXQ. The memory and surface tests each keep their own private word builders too. Now the texture instructions also need to run on the Vulkan driver, in execution tests that live in other files, and those tests cannot reach helpers hidden in one test file's anonymous namespace. The texture word encodings should be defined in one shared place, so that the text tests and the execution tests build identical instruction words.

Today this test file defines `texture_word` and the `tex`, `tld`, `tld4`, `txd` and `txq` wrappers inside its anonymous namespace. `texture_word` starts from `w(opcode, more)` and then applies a list of default fields. The defaults are registers r4 and r8 at bits 24 and 32, 0xc at bit 40, 2 at bit 64, mask 15 at bit 72 and 7 at bit 81, plus any per-opcode extras such as the LOD or component at bit 87, and finally the dimension at bit 61. A default is skipped whenever `more` already names its first bit. Because these helpers are private to the file, the execution tests I am splitting out (the translate-execution harness is gaining sampling and compare samplers) cannot build texture words without copying them.

I am moving these builders into a shared header that this file includes, alongside the LDC/LDG/LDS and SULD/SUST builders that the other test files also give up. The alternative, duplicating the helpers in each execution test, would let encodings drift, and a wrong bit position would then pass one suite and fail another. The header has to keep the exact semantics: `more` overrides a default by matching its first bit, extras come before the dimension, and `txq` defaults its query to 0. Otherwise the expected text in the existing tests changes. `Fields` probably has to move too, since callers pass initializer lists of the same shape.

The shared names also live in `vantorel::gpu`, probably outside an anonymous namespace. I need to check that no other includer defines `tex`, `ldc` or the dimension and op enums itself. The existing texture text tests should pass unchanged, which pins down that the encodings did not change in the move.